In the benchmark file, Placement and SaveAndResume each repeat the same four-line setup that builds a board in memory and deals one game onto it. The duplication invites drift whenever the setup changes. Benchmarks that need a dealt board should get one from a single shared place, and their timed work should stay as it is.

Placement and SaveAndResume each build a testing::MemoryCells, a GameValues and a FastRandom, then run tessal::Deal over them before entering the timed loop. I want one small struct that owns those three members and deals in its constructor. Member declaration order puts cells, values and random in exactly the order the old locals had, so initialisation behaves the same. A free helper returning a tuple would also work, but a struct keeps the three objects together at a stable address for the whole benchmark. That matters because later code holds references into them. Deal itself stays inline because it times the deal, which must not happen in setup.

Placement uses all three objects, so a structured binding by reference, auto& [cells, values, random], lets its body stay untouched. SaveAndResume only needs cells, so a plain reference to board.cells is enough. The setup runs once, outside the timing loop, just as before. A correct refactor shows as both benchmarks building and running unchanged, with open-cell counts and save output the same as they were.